Saving a workbook that has a very long generated worksheet, such as the profit data sheet, needs memory that grows with the length of that sheet. Every row stays in the parsed document until the save, is serialised to text, is compressed into an in-memory archive, and is then copied whole into the output. Large runs can exhaust memory. Finished rows should be able to leave memory while the sheet is still being built. Saving should hand the result on in pieces, so memory use stays flat however long the sheet gets.

Today writeZip serialises every parsed part into its data string and opens the archive on a zip_source_buffer_create buffer. It adds each part through zip_source_buffer, closes the archive, and reads the whole buffer into the QByteArray the caller passed. At the moment of saving, a big sheet therefore exists as a pugixml tree, as a serialised string, as compressed bytes in the libzip buffer, and once more in the output array. Nothing lets a writer release rows it has finished, so ProfitWriter's sheet only grows.

I want two things. The first is a place to park finished rows outside memory: a row file per package, made lazily as a QTemporaryFile on the first writeOut and held in m_rowFile. Each part records which stretches of that file belong to it, as offset and size runs. If a new run starts exactly where the part's last run ends, I extend that run instead of adding another. Empty row text is a no-op. The row file is also read during the save, so its position can be anywhere, and I seek to its size before every append.

The second is assembling the part at save time without materialising it. The written rows must stand first in sheetData, ahead of whatever rows the document still holds. So I serialise the document with a comment mark prepended to sheetData, remove the mark again, and split the text there into head and tail. A parked part, one turned back into text by unparse, has no document. Its stored text must already carry the mark, and I just search for it. A missing sheetData or a missing mark is an error that names the part. I considered splicing the rows back into one string, or pointing a zip_source_file at the row file. The first defeats the purpose. The second cannot express head, runs and tail as one entry. A zip_source_function over a small struct does: it answers OPEN, READ, STAT with the total size, ERROR, and FREE, and FREE deletes the struct. If creating the source fails, I free the struct myself.

The archive itself must stop living in memory. I write it to a second temporary file with zip_open, then stream that file to a caller-supplied sink in 1 MiB chunks. A refused chunk or a failed read returns false with a message. libzip only reads sources during zip_close, so the serialised data of parsed parts has to live until then. After the close I clear that data and shrink it, so parsed parts hold their text only while they are written. The row file must also outlive the close, which it does as a member.

Other things change with this. Package gains a constructor and destructor defined out of line, since QTemporaryFile is only included in this file, and it becomes non-copyable because of the owned file. Part gains its written runs, and the header gains the mark constant. Every caller of writeZip must move from a QByteArray to a sink, probably one writing straight to the target file; those call sites still need a look. ProfitWriter flushes rows up to the end of each finished block through the sheet's writeOutRows. I still need to check that this only ever writes out rows that come before every row still held in the document.

A test should save a sheet with rows written out in several calls, some contiguous and some not, and rows left in the document. It should read the result back and check the rows come out in order and complete. It should cover a part parked with unparse, the missing sheetData error, and a sink that refuses a piece. It should also confirm that parts without written rows still round-trip unchanged.